On Linux, the maintenance routines that need administrator rights (dropping the page cache, flushing DNS, vacuuming the journal, cleaning the package cache) are still written as shell command lines. They are glued into one script, run behind the password prompt, and each routine's fate is read back from text markers in its output. The Linux administrator routines should instead be handed to the administrator helper as its named actions, all in one password request, with each routine's success or reason read from the helper's own answer. The command line shown to people should stay readable, and the macOS profile keeps its script.

Today a Linux routine is a MaintTask whose cmd is a shell string. For "ram" that is "sync; echo 3 > " plus the quoted drop_caches path, and for packages it is something like "dnf clean packages". Maintenance::run concatenates the ticked administrator commands into a batch and hands it to the admin runner, which the tests fake as a function from a string to a Shell::Result. The batch prints OK:id or FAIL:id:reason lines, and failureReason and Shell::lastLine dig the reason back out. This works, but it means a command line goes behind the password, and whether a routine failed depends on parsing its output.

I want the Linux administrator tasks to carry an Admin::Action instead, which is a helper word plus its arguments. Drop caches, flush DNS and vacuum journal need no arguments. Cleaning the package cache needs the package tool, such as {"pacman"} or {"dnf"}, as its one argument, and its cmd stays empty. The invariant I want the test to check over every Linux task is that admin is true exactly when there is an action and no cmd. User routines such as fonts keep "fc-cache -f" and run through the user runner as before. Maintenance::run collects the ticked administrator actions in list order, not tick order, sends them as one request, and maps the Admin::Reply back per action. An empty reason in that position means the action succeeded, and any other text is that routine's failure reason. When the reply carries no per-action answers at all, as when the prompt is cancelled or refused, the whole request becomes a single failure carrying the reply's reason. The overall reason must not override per-action answers. In the test the reply says "journal full" overall, yet journal still counts as ok because its slot is empty.

The shared Maintenance code already suggests a simpler path: keep the script batch and point it at pkexec. That would still put a generated shell line behind the password and still leave the OK/FAIL parsing in charge of the outcome. A fixed vocabulary of actions, each argument passed as a whole word, gives a request whose contents can be compared exactly and an answer that is structured rather than scraped. The macOS profile keeps its script batch, so the request type has to carry either actions or a script. The Maintenance tests check that a macOS request has a script and no actions, and this test checks that the Linux request has actions and an empty script.

The failures keep their order: administrator failures first in list order, then the user routines'. With answers of "resolvectl: no" for dns and "busy" for packages, and fonts failing with last line "fc-cache: no fonts", the failures read dns, packages, fonts, and okIds is ram then journal. When nothing can run on a bare PATH, no request is made at all.

Since cmd is empty for administrator tasks, the command-line listing needs Maintenance::commandText to render an action back into the command it stands for, such as "pacman -Sc --noconfirm" for pacman. The "ram" note still depends on reading meminfo before and after the run, so the fake admin needs a hook that runs before it answers, letting the test shrink the cached figure and check the "diminuiu" note.

The tests in this file move to a RecordingAdmin fixture that records requests and returns a chosen reply, and the same goes for the Maintenance and removal tests. The real-shell batch test with its markers moves to the Maintenance tests, where scripts still live. The AvailableWhere test compares the packages action instead of its string.